Several processor test files each define their own private copies of the same setup code: building a processor prepared at a given rate, playing until a matrix change has faded in, capturing the saved state, and restoring a fresh processor from that state. The copies have started to drift, for example a 48 kHz-only variant. The suites should share one definition so the tests behave consistently and new tests don't copy-paste again.

This test file has anonymous-namespace helpers. `processorAt(rate)` builds a `PMAudioProcessor` with blocks of 512. `settle` plays 4 blocks at a time for at most 200 rounds while `convolver.changeInProgress()`. `stateOf` wraps `getStateInformation`. `restored` builds a processor, sets `listDirectory`, applies the state, plays 2 blocks, pumps 150 for the timer's reload, then settles. The formats test file repeats these almost word for word, except that its `processorAt48k` hard-codes the rate and its `restored` takes no rate. I'm moving them as `inline` functions into the PMTest header that already provides `play`, `pump` and `occurrences`, and adding `<memory>` there for `unique_ptr`.

One catch: this file's `restored` defaults its rate to `hostRate`, which probably lives in this file and not in the header. So the shared `restored` takes the rate as a required argument. I need to check each call here that leaned on the default and pass `hostRate` explicitly. Callers in the formats file become `processorAt (48000)` and `restored (state, 48000[, dir])`. No behaviour should change, so the existing tests should compile against the shared helpers and pass as before. I'll also check for any leftover local definitions that would clash with the header.